When the formatter runs over the header that lists every image-library entry point the binding looks up, it reflows the hand-aligned X-macro table of entry names. That produces noisy, unreadable churn. The table's layout should stay exactly as written, while the rest of the header keeps being formatted normally.

The header defines ZV_MAGICK_ENTRIES(X) as one long macro. It expands X over each library entry point in binding order, with several X(...) entries per line and trailing backslash continuations. The arrangement is hand-made so the list reads like a table and diffs cleanly when an entry is added. clang-format treats the whole thing as a single macro body. It repacks the entries to its column limit and realigns the backslashes, which destroys that layout every time someone formats the file.

The narrowest fix is a clang-format off/on pair around just the macro definition: off right after the explanatory comment, on after the last line ending in X(ImageToHBITMAP). The namespace ImageMagickAPI and everything below it stay under the formatter. Changing the project-wide style config instead would affect every other macro in the codebase. Reordering the list must be avoided, because binding order matters. A useful check is to run the formatter over the file and confirm the macro comes out byte-identical.